The FloatToStr tests sit under a suite called FloatToStrTest, which is an empty fixture class that exists only to carry that name. Across the test sources, suites are named inconsistently: some are named after what they test, others carry a "Test" suffix. This makes gtest output and filters harder to read and to type. The FloatToStr tests should report under a suite named after the function itself, FloatToStr, in line with the rest of the test tree. Every check should run as before, with the same names and the same expectations.

Today the file declares `FloatToStrTest` inside the anonymous namespace as an empty subclass of `::testing::Test`. It has no members, no SetUp and no TearDown. Every case is written with TEST_F against it: ValuesTheToolsProduce, RoundsOnTheSixteenthDigit, ChoosesNotationByDecimalExponent, SpecialValues, UsesTheSeparatorSet, DefaultSeparatorIsFullStop, ReferenceAgreesWithKnownTexts, MatchesExactReferenceAcrossAllExponents and MatchesExactReferenceInTheCommonRange. The fixture provides nothing, so its only effect is the suite name "FloatToStrTest" in the output.

The wider goal is consistent suite naming. A suite should be named after the subject it tests, with no "Test" suffix. Other test files are getting the same treatment. The save-name tests become SaveName and SaveThroughDialog, and the grid, key and file-dialog fixtures become Grid, GridMove, WindowKeys, WindowKeyButtons and FileDialog. Here the target name is simply FloatToStr.

I have two options. I could rename the empty class to `FloatToStr` and keep TEST_F. Or I could delete the class and use plain TEST(FloatToStr, ...). The second is better, because a fixture with no state or hooks is noise, and TEST already derives from `::testing::Test`. The name `FloatToStr` would also sit uncomfortably next to `common::FloatToStr`. It would not actually clash, since the class lives in the anonymous namespace and calls are qualified with `common::`. Still, with no class, a TEST suite name is only a token gtest pastes into generated class names, so there is nothing to confuse. Those generated names, such as FloatToStr_SpecialValues_Test, also do not collide with the function.

I need to check that nothing in the file depends on the fixture. The helpers `referenceFloatToStr` and `expectMatchesReference(long double, int&)` are free functions in the anonymous namespace, so they do not need the class. The `FormatCase` struct and the local tables are also independent of it. The randomized tests seed their own `std::mt19937_64` locally, with 20240611 and 7, so moving them out of a fixture does not change their inputs. Each body stays exactly as it is. Only the macro and the suite name change.

One thing to keep in mind: a single suite name cannot mix TEST and TEST_F. Every case in the file must switch together, or gtest will report a fixture mismatch at startup. I should also probably search the project for filters or scripts that mention "FloatToStrTest.*", such as a CI filter or a ctest label. Any of those would need to become "FloatToStr.*", or they would silently match nothing. I can't rule that out without a look.

No new test is needed, because this changes no behaviour. The check is that the same nine cases still run and pass, now listed under FloatToStr when I run --gtest_list_tests, with none left under the old suite name. The reference self-check, ReferenceAgreesWithKnownTexts, still guards the exact-expansion helper. The two randomized comparisons still pin the formatter across all exponents and the common range, with a mismatch count expected to be zero.